In the Send Fax dialog, if I type a fax number or e-mail address and then click Queue/Send straight away, the first click often does nothing. I have to click a second time before the fax is queued. This happens when the cover page holds recipient tags, because the cover preview is rebuilt for the new recipient at that moment. A related problem: when a captured fax is announced while I am typing the number, the keyboard focus leaves the box I was typing in. A single click should send, and typing should not be interrupted.

Right now the recipient and number line edits call RefreshCoverForRecipient directly from their editingFinished signal. An edit finishes when focus leaves it, and a mouse press on a button moves the focus before the button itself handles the press. So the refresh runs in the middle of that press. Rendering the preview waits for the cover page editor while events keep being processed. During that wait the mouse release is delivered to a Queue/Send button that never registered its press, and Qt drops it. The user sees the first Queue/Send after editing the number do nothing.

The fix is to run the refresh only after the click or key that ended the edit has done its work. A plain zero-delay QTimer::singleShot is not quite enough. The deferred call can still land while a button is held down, or while OnSend is itself pumping events. It could also run partway through queuing a fax, which I do not want. So I split the work in two. ScheduleCoverRefresh sets a pending flag and posts a zero-delay call. RunPendingCoverRefresh checks whether anything is "held": a send in progress, QApplication::mouseButtons() not equal to NoButton, or any child QAbstractButton with isDown(). If something is held and the dialog is visible, it tries again 50 ms later. The pending flag keeps repeated editingFinished signals, from both edits, from stacking up multiple refreshes. If the dialog is no longer visible, the flag is cleared and the refresh is skipped instead of rendering into a closed window.

I considered blocking input during the render, or connecting to the buttons' pressed signal. Either would spread the workaround into the send path. Polling for a quiet moment keeps the fix contained in the preview code.

For the "send in progress" check I add a sending_ member, set at the start of OnSend and OnBroadcast. Both functions have several early returns; OnSend returns right away on the broadcast branch, and OnBroadcast returns after the account check. Rather than reset the flag at every exit, I use a small local struct whose destructor clears it. If OnBroadcast is reached from OnSend, the inner guard clears the flag when it returns, before the outer one does. That does not matter much, because the deferred refresh only runs once control is back in the event loop. The header needs the two new methods and the two flags. The .cpp needs QTimer, QApplication, QAbstractButton and QPointer.

The focus problem is separate but nearby. OnCapturedFaxReady disables the whole dialog while it handles the captured fax. Disabling the dialog takes focus away from the line edit the user was typing in. I capture focusWidget() in a QPointer first, so a widget deleted in the meantime reads as null. In the enable lambda, after re-enabling, I give focus back to that widget, but only when the dialog ended up enabled and nothing else has taken focus. The initialising_ path may leave the dialog disabled, and then no focus is restored.

Tests should pin down the behaviour the user sees. In a full scenario, typing the recipient address key by key and clicking Queue/Send once must result in exactly one fax delivered to the mail server, with no second click needed. Focus should stay in the number box when a capture arrives mid-typing. The existing e-mail setup tests should keep passing with the deferred refresh, since they click send right after setting the text.